The X11 sources and tests are wrapped inconsistently. Some calls break at a narrower width than others, and statements that fit on one line are still split. I want them reformatted to one consistent, wider line limit so the X11 code reads uniformly and formatting-only noise stops turning up in later reviews.

In this test fixture's setup, the XCreateWindow call that makes the override-redirect parent window breaks after CopyFromParent. At the wider limit, InputOutput also fits on the first line. The other X11 files have the same problem. The XTestInput constructor's initializer list, the `if` in childOf, XQueryPointer, and the one-line HostWindow::parent are all split even though they fit. The setCursor table is padded into two columns, and a trailing comment has extra spaces before it. The fix is to rewrap everything at the wider column rather than hand-edit a few spots. Running the formatter keeps the result reproducible.

This is whitespace only. No argument, mask or call order changes here, so the window still sits at 50, 40 with size 100 by 80 and override-redirect set. No new test is needed. The existing X11 tests should build and pass unchanged, and a check that rerunning the formatter produces no further edits would pin the style down.